In the fee type manager, a meter-charged fee can be saved with a 收取方式 that is empty or is neither a "收费" nor a "预存" value. Its readings then never reach the charging desk and are never deducted from prepayment, and nothing tells the user. Saving should still go through, but the user should get a reminder that names each such fee and says what to set.

Today the save check in WgtManageFeeType::checkSave only refuses bad renames and deletions. Any 收取方式 text is accepted without comment. Elsewhere the text is read by its form. NULL or a value ending in "收费" goes to the desk, a value beginning with "预存" goes to prepayment, and anything else goes nowhere, including the empty text. I want that rule in one place in FeeTypeRules, beside checkRename, so the grid and the tests share it. There are two edge cases. NULL must count as desk and the empty string as nowhere. "收费处" must count as nowhere because it does not end in "收费". I check the prepayment prefix first.

The warning covers only enabled rows (启用 = "Y") charged 按仪表 that the save actually writes, meaning inserted rows or rows with a dirty cell. Untouched stored rows are left alone so a later save does not nag about them. Removed rows are skipped. The collection value is read with EditRole so NULL stays NULL. It is a warning, not a refusal, and the save still returns true. Tests should pin the classification of each kind of text, which rows are excluded, the wording of the message, and the fact that the untouched-row save shows no box.